When the ball-tool sweep along a Z row checks whether a dexel piece lies inside a marked box, it scans every marked box again for each ray. It should remember the box that matched so the next rays, which are usually covered by the same box, are checked against it first.

Right now inMarkedBox walks t_Marked.boxes from index zero for every call. A box matches when it belongs to the same block, the piece's low/high fall inside the box's range, lower1[i1]/upper1[i1] fall inside first1..last1, and lower2/upper2 fall inside first2..last2. The lambda returns true on the first match and keeps nothing. Neighbouring rays in a row tend to land in the same box, so that linear scan repeats work it has already done. I want the lambda to record the matching box in boxHoldsRow, boxLow, boxHigh, boxFirst1 and boxLast1. These are probably locals of SweepZRowUnderBall that are still to be declared and reset for each row, and the caller can test against them before falling back to the scan.

I am storing the bounds themselves instead of an index into t_Marked.boxes, because the box list may change while the row is being swept. first2/last2 do not need to be stored: lower2 and upper2 do not depend on i1 here, so they stay the same across the row. It is still worth checking whether they can change between calls. The cached test has to use the same inclusive comparisons as the scan, or results will differ at box edges. A test should show that cut results are identical with and without the cache, including pieces that sit exactly on a box boundary and rows that cross from one box into another.